In the sequences topic, the summation sign is drawn with its lower bound ("k=…") below it and its upper bound above it. When a bound is wider than the Σ, for example with multi-digit limits, that bound is centred on the sign and spills to the left of where the sign starts. It can then cross the left margin or overlap earlier text. An upper bound wider than both the sign and the lower bound also collides with whatever follows. All three parts should stay inside the space the sum takes up, and the text after it should begin clear of all of them.

Right now `sigma` draws Σ at the cursor position `x0` at the enlarged size. It then draws each bound at the smaller size, offset by `(ws - wl) / 2` or `(ws - wh) / 2` relative to `x0`. If a bound is wider than the sign, that offset is negative, so the bound starts left of `x0`. The cursor then moves by `std::max(ws, wl) + 3`, which ignores `wh` entirely, so a wide upper bound can run into the next glyph. The font size is restored with relative steps: minus 20 and then plus 14 after the plus 6. That works, but it is fragile.

I want to measure all three widths first and take the widest as the room the sum occupies. I will centre the sign and both bounds within that room and advance the cursor by the room plus 3. Because of that, the sign can only be placed once its offset is known. So I measure it, draw the bounds, and then draw the sign. I will also capture the base font size once and set the sizes absolutely, so the restore no longer depends on the arithmetic matching up. `std::max` with an initializer list needs `<algorithm>`. In measure-only mode nothing is drawn, but the cursor still advances by the same room, so layout measurement matches what gets drawn. A test should cover bounds both narrower and wider than the sign. It should check that nothing is drawn left of the starting x, and that the cursor ends at the start plus the widest width plus 3.